The message for an unknown mechanism code lists the allowed codes as a hand-written string, "A MECHANISM CODE: 1, 21 TO 24, 41 TO 44, 61 TO 63, 81 TO 85, 95 OR 96". That string is separate from the table of mechanism rows, so adding or removing a row can leave the message out of date. The list should always match the table: every code once, in order, runs of three or more written as "FIRST TO LAST", and the last code after "OR". A test should catch any drift.

Right now allowed_text(Allowed::mechanism) returns a fixed literal. The check itself, allowed_value, already uses the code families, and the existing test confirms that every code in every family passes. Nothing confirms that the text lists those same codes. The header says the check and the message read the same rows, but for this one case that is not true.

I want the text built from kMechanismCodes at compile time. allowed_text is constexpr and returns a const char*, so the natural fit is a constexpr builder in the header that fills a fixed-size char array, stored in an inline constexpr object. allowed_text can then hand out that object's data pointer. The builder sorts the codes and groups consecutive ones. Runs of three or more become "A TO B". Runs of one or two are written as single codes, because "21 TO 22" would read badly. Items are joined with ", " and the last join is " OR ". If the text outgrows its buffer, the builder throws, which fails at compile time in a constant expression. That is better than truncating quietly.

The test in this file reads the message back instead of comparing it with a copy of the builder's own logic. It checks the fixed head and swaps the final " OR " for a comma. It then parses each item as either "N" or "N TO M" with nothing after the M. It checks that items rise strictly, that every written range spans at least three codes, and that no single code is the third in a row of consecutive codes, meaning a run the text should have joined. Finally, the codes it collects must equal the set of row codes exactly. It needs <set>, <sstream> and <cstdio> for the parsing.